When a placement click lands past the canvas edge, it is refused with the off-canvas message and the placement keeps running. That part works. What still needs checking is whether the refusal really leaves nothing behind. The clipboard, its backups, the serial and stamp counters, and Paste availability should all be exactly as they were. The next valid click should then place what the refused click would have placed.

A second problem is certain. When Edit Position's duplicate is refused, the user's selection is left cleared. A refused step should look as if it never happened.

When the move dialog's `win_move_to::duplicate()` runs today, it sets the user's clipboard aside by swapping the clipboard lists out with a `held_clipboard`. It then copies the selection and calls `deselect_all()`, `mark_moving`, `move_clipboard_to` and `end_macro()`. At the end it swaps the held lists back whether the macro was kept or not. When the edge check refuses the result, nothing puts the selection back, because `deselect_all()` already emptied it. The user is left with R1 no longer selected after a step that officially did nothing.

The swap also only covers the clipboard lists, their position and the restored flag. It does not touch the backup lists.

For placement clicks, the same concern arises on a path I still need to read closely. That covers a component insert, a Paste, and a Duplicate that goes into placement. The placement code probably renumbers, moves or otherwise edits the clipboard records, and possibly the backups, `component_serial` or the view's `next_part_idstamp`, before the off-canvas check turns the click down. If so, the refused click leaves the clipboard different from what the next click expects. A four-part symbol is the sharpest case, since the part number and stamp decide which gate goes down next. Paste availability could also flip, because it derives from the clipboard contents.

I would rather restore by value than move list pointers around. That is why the dialog will use a `clipboard_snapshot`. The snapshot copies the clipboard lists, the backups, the position and the restored flag record by record, keeping their links. `put_back()` makes those copies current and frees whatever the step left behind. Pointer swapping, as `held_clipboard` does it, cannot undo edits made to the records themselves, and it ignores the backups entirely.

With the snapshot, the dialog keeps its promise to give the user's copy back, as before. It also remembers `selected_objects` and `selected_components` before deselecting. When `end_macro()` reports the duplicate was not kept, a small `select_again` helper reselects them, rebuilds the selected nodes and marks the selection dirty.

A related change is in `remove_isolated_nodes`. At present it rebuilds `nodes` by reusing `selected_nodes` as scratch space, so every save drops the whole node selection. It should instead drop only free nodes from `selected_nodes`, so that a later Drag still carries a footprint's pads.

The edge tests should pin all of this down from the outside. A helper will render the clipboard as text. That covers each component's name, part, part count, stamp, anchor and object count, plus the clipboard object and node counts, the backup sizes, the serial and the next stamp. The test can then compare that text before and after a refused click.

The placement test should be data-driven over four starts: a resistor, a four-part `quad_nand`, a copy-then-paste, and a duplicate. Each row records whether Paste is expected to be available. For each row, a click at 2100000 must show `off_canvas_message()`. The undo signature must be unchanged with an empty undo stack, the operation must still be running in `tool_placement`, and the clipboard text must be identical. After the viewport repaints, the paste action's enabled state must equal the row's expectation. A following click inside the edge must then add exactly one component with the first clipboard component's name and part, and leave exactly one undo entry.

A separate test should run the dialog's duplicate to an X of 1890000. It checks that the prompt shows the off-canvas message, that R1 is still the only selected component and is flagged selected, that no objects are selected, and that the selected nodes match what they were beforehand.